A thumbnail whose 24-bit pixel data is smaller than 256 bytes does not survive a write and read. The record starts with the pixel byte count, and the reader treats any first word below 256 as a legacy record. So an 8 x 8 thumbnail, with 192 bytes of pixels, comes back as a 192 x 8 legacy image. Every thumbnail should read back with the size and pixels it was written with, and the reader should stop exactly at the end of the record. Legacy records, and records of 256 bytes already written unpadded, must still read as they do today.

Today WriteThumbnailRecord writes the pixel data size, width, height and pixel bytes, and nothing else. ReadPixels creates a 24-bit bitmap of the record's shape. For widths that are a multiple of 4 whose count is at least the bitmap's size, it switches to a raw store of byteCount. It reads the pixels only when the bitmap's size matches the count exactly, and otherwise passes over them. The cause is in the format: a count below 256 is the legacy marker, so a small current record cannot be told from a legacy one. The reader cannot fix that alone.

I don't want a new marker or a version word, which would break every existing reader. Instead the writer stores max(byteCount, LegacyThumbnailLimit) and pads the pixels with zero bytes up to 256. On the read side, a count of exactly 256 over a 24-bit bitmap that needs fewer bytes is read as a padded record. I read the pixelBytes the bitmap needs, then pass over the rest so the stream ends at the record's end. The padding is a zeroed array of LegacyThumbnailLimit bytes, and I write only storedCount - byteCount of it. The writer needs std::max, so the file includes <algorithm>.

The risky case is an old, unpadded record with a count of exactly 256, such as a 32-bit thumbnail. When the width is a multiple of 4, the existing raw-store branch already takes all 256 bytes before my check runs, so pixelBytes equals the count. For 32 bits per pixel, the other widths that give 256 bytes are 1 x 64 and 2 x 32. Their 4-byte-padded 24-bit rows also come to 256, so they don't fall into the padded path either. My reasoning is that no unpadded 256-byte record at 32 bits per pixel or fewer produces a smaller 24-bit bitmap unless its width is a multiple of 4, and I want a test to check that rather than rely on the argument. Legacy records with a first word below 256 are untouched and still read as legacy, including an old, unpadded small current record.

There is also a stale-state problem. A raw store left on the Thumbnail from an earlier read seems to survive Create and would misstate GetPixelDataSize. That would break the size comparison when one Thumbnail is reused, so I call thumbnail.Reset() first. The header comments describing the record and WriteThumbnailRecord need updating to state the minimum count of 256 and the padding. The existing test expecting a small thumbnail to read back as legacy has to become one about a first word below 256.

The tests should write thumbnails across sizes: 1 x 1, 8 x 8, 5 x 3 and 2 x 21 should all come out at 256, alongside larger ones like 16 x 16 at 768 and 128 x 100 at 38400. Each case should check the stored words and total length, then read it back with a trailing byte after the record. It should confirm the reader ends at 12 plus the count and that width, height, bit count and every row's pixels match. Writing the read thumbnail again should give identical bytes. Separate cases should show that unpadded 256-byte records at 8 x 8, 1 x 64 and 2 x 32 still read as before, the square one as a raw store.